Restoring a saved state from a host's project must treat the bytes as untrusted. Some blocks still hurt the host today. A binary size with a sign, or one beyond 64 bits, makes JUCE allocate hundreds of megabytes or fail. Long runs of '&' or one element with tens of thousands of attributes take quadratic time. A name beyond ASCII is read differently depending on the C locale. Such blocks should be refused and leave everything unchanged, and so should a save or restore that runs out of memory. Any block the plug-in saves must still load back exactly.

Today setStateInformation hands the block to readXml. That function walks the text the way JUCE's parser would and refuses the patterns known to make that parser misbehave: a cut-short UTF-8 sequence, "&#x" at the end of a text, loops caused by processing instructions, a document type declaration, and nesting beyond maximumDepth. What remains goes to JUCE's parser. The processor then compares the root tag ignoring case, and treeToRestore readies the resulting XmlElement. The harmful blocks still get through that path. "+400000000.AAAA" and a size beyond 64 bits are read by JUCE's atoi, which accepts a sign and overflows, so the size check probably does not see what JUCE sees. 160 000 ampersands and 60 000 attributes are not covered by any rule. A name beyond ASCII changes the parser's path with the locale.

Adding yet more rules to the walker is a losing game. It has to predict a parser whose path depends on the C library's locale, and every new harm means another pattern to imitate. I would rather stop using JUCE's parser for untrusted text. Expat, through XmlTreeReader, gives a real well-formedness check in linear time. I build the same tree that JUCE's reading would give and reject anything that is not well-formed, including any DTD. The UTF-8 and entity traps disappear with that. A lone continuation byte, for example, is now simply not UTF-8.

The remaining costs come from JUCE's tree itself, so I bound them explicitly. maximumDepth stays at 256. maximumAttributesPerElement is 256, not counting "value", because lookups along the attribute list are quadratic. maximumNames is 1024 distinct names, not counting PARAM, id and value, because each name sits in the process-wide string pool. maximumLevelSum is 1 << 20, counting the elements appended for missing parameters, because the tree walks the levels above each element. maximumSizeDigits is 10 for the size before the '.' in a base64 attribute. That size must be plain ASCII digits and no larger than the bytes after the '.' hold. Each bound must hold for any block the plug-in saves after restoring one, so a saved block always loads again.

The reading and the root-tag check move into treeToRestore, which now takes the raw data and is noexcept: any allocation failure refuses the block. That lets setStateInformation shrink to one call followed by replaceState, with nothing to roll back. For the "value" fix-ups, a non-ASCII value is still turned into the number it reads as. The reason is now that JUCE's number reader skips white space by the locale's judgement, so the same text could read differently in another process. The NaN and long-exponent rules stay. The parameter-type and property identifiers become shared constants.

Saving has a similar hole. createXml loses what it built when an allocation fails. I add xmlOf, which builds the element tree element for element, frees everything on failure and throws std::bad_alloc. getStateInformation catches that and resets destData, leaving no block rather than part of one. xmlOf recurses once per level, which the depth bound keeps within a small stack.

For tests, each harmful block must change nothing: the sign, the size beyond 64 bits, the ampersands and the many attributes. The name beyond ASCII should behave the same under different LC_CTYPE settings, which needs a scoped locale helper. The bounds should be tested exactly at the limit, where the block is accepted, and one past it, where it is refused. The existing refusal cases move to a shared wholeBlock helper, and the lone continuation byte case is renamed for its new reason. A round trip must still restore every parameter, and the save that follows must read back identically.